Tapping a tower slot during a match is unreliable. A quick tap often does not select the slot if its release waits behind a slow frame, such as the frame of an upgrade or the frames while the camera lands at the start of a match. The press is then judged as long. A tap made while the camera is still moving can also miss its slot, because the marker is no longer under the finger by the time the release is handled. A tap should select the slot the finger pressed, and it should count as a tap whenever the finger really was down only briefly.

Today a pointer press and its release seem to be timed by when the dispatcher reads them, not by when they happened. If a frame runs long between the down and the up, the gap between the two reads grows. A tap of a few tens of milliseconds can then look like a long press and lose its selection. The slot that a tap acts on also appears to be found at release time, against the HUD buttons as the last frame laid them out. While the camera glides in at the start of a match, that layout has moved away from where the finger came down.

For timing, the clean fix is to let each pointer command carry the moment its event was seen. That means an optional `at` on `SimCommand::Pointer`, filled from SDL's event timestamp and converted onto `App::Clock`. The dispatcher then measures press length as up.at minus down.at. An unstamped event, or one whose stamp is later than the current tick count (for example after the counter wraps), is taken as now, so nothing goes wrong when there is no stamp. I could instead measure by frame boundaries or subtract the slow frame's length. That would only guess at the delay, and it would break a long press whose down and up are both read in the same frame. Those two must still count as a long press, because the real time between the events was long.

For the target, I will resolve the slot from the HUD buttons at the moment of the press and remember it. The release then acts on that slot instead of hit-testing again against a layout that has moved. The other option is to hit-test the release against where the buttons were at press time by recomputing camera motion. That is more machinery for the same answer.

Other parts need to change too. The event handler must stamp both mouse and finger events. Any other code that builds a `Pointer` command probably keeps compiling because the field is optional, but those places need a look, and a command without `at` should be read as happening at dispatch time.

For the dispatch tests, I start a match, wait for a view, and place a single slot-2 button under (0.1, 0.2). I reset `slot_selected` before each case. The first test covers three cases. A press 900 ms ago released 800 ms ago, with a dispatch pass between the two, must select slot 2. The same 900 ms down with a release at 100 ms, read in one pass, must not select. A 300 ms to 250 ms press read in one pass must select. These use explicit timestamps relative to `App::Clock::now()`, so the result does not depend on how fast the test machine runs.

The second test sends an unstamped down and dispatches it. It then moves slot 2's button to 270, 300, 60, 60, so it no longer covers 384 px, and adds slot 3 far away at 100, 600. After the release, slot 2 must be selected. That pins down that the press, and not the frame before the release, decides which slot the tap acts on.